The noun-category test (categories 1–64, 68–75 and 181–189) is copied under three different names in three files of the sentence analyser. The Polish and Russian preposition-homograph routines also repeat, four times, the same choice between an oblique-case key and an accusative key. Each copy has to be kept in step by hand, and one range edited in only one place would quietly change group building or meaning choice. I want one definition of what counts as a noun and one place for the oblique/accusative choice, with no change to how sentences are analysed.

Right now each of three files has its own copy of the noun predicate. This file calls it IsNounCategoryOfGroup, the noun-group builder calls it IsNounGroupNoun, and the meaning-selection file calls it IsNounOnlyCategory. All three test Between(c, 1, 64) || Between(c, 68, 75) || Between(c, 181, 189). The meaning-selection file already imports rules::IsNounCategory through a using-declaration, so a shared predicate is probably meant to be the single answer. Before I point every caller at it, I need to check that rules::IsNounCategory covers exactly those three ranges. If it does not, this becomes a behaviour change rather than cleanup. I will open its definition and compare the bounds one by one.

In this file the local predicate has two callers: the comma-attached adjectival group check in ApplyGroupGovernment, and the noun-after-modifier check in AgreeNumeralsTwoToFour. In the noun-group builder it decides whether the starting word is a head and whether a later word joins as a noun. In the meaning-selection file it feeds nounFirst, the preposition–modifier–noun pattern, and the demotion of preferred noun readings. That file's IsNounWordCategory, which adds 210 and 216, stays, but it will build on the shared predicate. Some code in DemoteReadingsByGroupNeighbour spells out only Between(1, 64) and Between(68, 75), without 181–189. That is a different test, so I leave it alone rather than fold it in.

The second duplication is in the preposition homographs. PolishPrepositionHomograph handles po/w/na/we and pod/nad/przed/między. RussianPrepositionHomograph handles na/v/vo and pod/za/podo. Each runs the same three-way choice. If the group's cases meet the oblique set ("6F" or "5E"), the key gets suffix 1. Otherwise, if they meet the accusative set "4D", it gets suffix 2. Otherwise it falls back to suffix 1 and sets own to every case the preposition can govern ("46DF" or "45DE"). I will pull that into one anonymous-namespace function. It takes the cases, the lowered text, the oblique set and the full set, and writes key and own through references, because callers already declare both before the branch.

The existing blocks call a local lambda meets. The helper will call Meets(cases, ...) directly. I am assuming meets is just Meets applied to the same cases variable, and I need to confirm that in both functions before swapping. If the lambda captured something else, the keys would shift. The order of the tests matters: the oblique check must come first, so a group whose cases meet both sets still gets suffix 1. The fallback must still set own only when neither set matches. The Russian branch that sets own to "346DF" has a different shape, so I leave it as is.

I am not adding a generic case-table-driven dispatcher. Only these four branches share this exact shape, and a table would hide the per-language word lists that readers compare against grammar references. After the local noun predicate goes, StartsPlural just moves up next to the new helper and does not change. Any other file that still carries its own copy of the three ranges should get the same treatment; a search for the range literal will show whether any remain.

For tests I want a set of Polish and Russian sentences with each of the listed prepositions followed by a locative/instrumental group, an accusative group, and an ambiguous group. I want to assert the chosen key suffix and that own is narrowed only in the fallback. For the noun predicate I want boundary categories 1, 64, 65, 68, 75, 76, 181 and 189 passed through noun-group building and numeral agreement, with the same grouping as before.